ASF/WMA files lose disc number, album artist, original release date and MusicBrainz identifiers: the tag library neither reads nor writes them. The MP4 and ID3v2 handlers are gaining these fields. WMA should map them as well, so the fields round-trip consistently in every format.

The ASF handler maps attribute names to fields through the kAttributes table. Today that table covers title, year, track number, lyrics, encoder, original artist, URL and a few others, but nothing for the newly added Field values kDiscNumber, kAlbumArtist, kOriginalDate, kRecordingId, kReleaseId and kReleaseGroupId. Because the generic read and write loops probably iterate that table, adding entries is enough. I don't need a separate code path. Composer and pictures keep their own handling. MP4 needed special pair items for disc numbers, but ASF stores WM/PartOfSet as plain text like "1/2", which already matches the "7/14" text convention. WM/OriginalReleaseYear is the conventional attribute for original date. The MusicBrainz ids use Picard's attribute names.

A test should write each new field to a WMA file and read it back unchanged. It should also check that a disc number such as "1/2" survives intact. Clearing a field should remove its attribute.